With cleaned-title matching turned on, the similarity threshold the user picks and the scores shown for candidates are on the scorer's own scale, not the labelled percentage. So a "50 %" option means something else, and the scores contradict it. Thresholds and displayed scores should use the same scale as the option labels under either rule.

Today callers get the cleaned cut from matchThreshold(index, cleanTitles), so the threshold handed to matchGameReference is already on the cleaned scorer's raw scale. cutNearTies then trims near ties, and candidate scores stay raw. The header comments for finishCleanedCandidates and matchGameReference say nothing about scale. I want every caller to pass the shown threshold, matchThreshold(index), with no cleaned variant. Each cleaned scorer (matchGameReference, matchCleanedFast, the local folder match) converts it internally through a raw-threshold mapping. The cleaned finishing step, which replaces cutNearTies, cuts near ties and reports scores on the shown scale. Converting once at the boundary is better than keeping two threshold tables, because a single mapping keeps "kept at raw cut" and "shown ≥ label" tied together.

The mapping must be monotone and exact at each option's cut, so that a score just below the raw cut shows below the label. 1 must stay 100 %, and raw 0.999 must no longer count as exact once shown. A threshold above 1 should map to infinity. matchCleanedFast's zero-threshold fallback probably still needs the raw conversion inside matchGameReference. Tests should pin these points, check that shown scores equal the mapped raw scores, and check that every kept candidate's shown score is at least the threshold. I'm updating the header comments to say the threshold and scores are on the shown scale.